Several places assemble user-facing messages from translated format strings, and each uses its own small placeholder filler. The CSV parser's delimiter error even uses "%C" and "%X", while the other texts use "%@". The fillers also differ on what happens when a placeholder has no value. Translators end up with mixed placeholder conventions, and each filler can drift on its own. I want every translated format text filled by one shared routine with one convention, so all messages read, translate and behave alike.

Today the CSV parser's `readDelimiterSlow` builds its error with a local `fillFormat`. That function reads "%C" as a character and writes it in UTF-8, and reads "%X" as a hexadecimal code. It takes `char32_t` arguments in order, and once they run out, any later placeholder stays in the text as typed. Elsewhere I find `fillThree` for where clauses, `withName` for store failures (first "%@" only), `fill` in the number texts, and a hand-written loop in the equation preview. A `formatText` already exists as an inline header function that handles "%@", "%d", "%u" and "%%".

I will move `formatText` into the foundation namespace with its own source file, then route every caller through it. The parser's format has two kinds of placeholder, so I keep the conversion where the error is built. `characterText` turns a character into UTF-8 and `codeText` turns it into uppercase hex with `%X`. The translated text becomes "Expected '%@' (0x%@), but got '%@' (0x%@)". Because the message key changes, the translation catalogs probably need the new string. I chose this over teaching `formatText` about "%C"/"%X", since that would keep the second convention alive.

The rules shift a little. `formatText` drops a placeholder that has no value left instead of keeping it, and it turns "%%" into "%", which the old fillers did not do. In the store failure path, a text with a second "%@" now loses it instead of showing it raw. A test should check the delimiter message for a pair like ',' against ';', with both characters and their hex codes in order. It should also cover "%%" and running out of values.